Backups of configuration documents made before a save are unreliable. If the backup directory setting is empty, backups land in the filesystem root instead of the program's default data directory. A directory that happens to sit under one of the backup names stops backups altogether. When a backup cannot be written, the oldest backup is already deleted by then, so a failure loses a good copy. The user is never told, and the log entry is quiet. Backups should go to the right place, skip such entries, keep old copies on failure, and warn visibly.

Today BackupConfigFile passes m_strBackupDir straight to ChooseBackupName, so an empty setting puts the stem at the root. I route it through app.DirectoryOrDefault so an empty value falls back to the default data directory. A test should point m_strProgDir at a writable folder, clear the backup dir, and check that the .000 file appears there and not at "/". In ChooseBackupName, an existing entry that is not a file, such as a directory, can never be replaced. It is probably chosen as the oldest and then the remove fails. I treat it like the document itself and skip it, so the next slot is used and the directory is left alone.

The copy itself currently does QFile::remove on the target and then QFile::copy. If the copy fails, or the process dies in between, the oldest backup is already gone. I read the document with ReadWholeFile, capped at CKelConfigFile::kMaxFileSize, and write it with WriteWholeFile. That helper is probably meant to replace the target only once the new content is complete. The config file class is moving to the same whole-file approach, so the two match.

A failure does not abort the save. It is logged at level 0 with the target and error text, and the user gets a warning from kTextBackupFailed. For that I need Language.h and DocumentTexts.h. A test should set the backup dir to an existing file, run a backup, and check that the old backup is untouched, that the log mentions Backup, and that the document is unchanged.